The print command keeps the plug-in's whole spool output in memory until the job ends, and only then writes it out. When a long page is printed in many copies, memory use grows with the job. The output should be written as it is produced. It should still appear only if the whole job succeeds, and an output write failure should be reported once.

Today RunPrint lets host.Print collect every DrvWriteSpoolBuf byte into result.spool. Only after the trace is closed and the result has been checked does it call out.Write on that whole buffer. It then throws with out.FailureText() if the write fails, and commits. The buffer is the problem: repeated copies of a long page all sit in memory at once. The host's JobSpec offers spoolSink, which hands each write to a callback and leaves the spool empty. I set it to a lambda that calls out.Write and always returns true.

I keep the sink from ever returning false. A false return would make the write come up short and fail the document with a spooler message. I'd rather the output's own failure text be the error. I'm assuming that after a failure, out drops later writes right away, so the job still ends quickly; I want to confirm that. Commit stays last, so a failed job leaves no output behind.

The output failure now has to be checked after the trace closes and before result.ok. The plug-in can fail because of something that happened downstream, and the real cause should be what gets reported. A test should check that the sink sees every write in order, that the spool stays empty, and that a refused write fails the document at that write.